A log written to a plain file loses lines when one block of output exceeds the log's byte bound, even though a file takes every write whole and nothing ever waits. The bound should only limit output that has to wait, so no file output is dropped.

Today `LogOutput::Append` checks the whole incoming block against the bound before anything is written. It takes `taken = lines.size()`, compares it with `room = bound - Pending()`, and cuts off what does not fit. A descriptor that accepts everything at once, such as a regular file, is still charged for bytes that never queue. So a block larger than the bound loses lines it had no need to lose. `WriteQueue` already writes directly when nothing is pending, nothing is flushing and it is not waiting, but that path is private to its `Append`. I want to expose it as `WriteNow`, which returns 0 when something already waits so order is kept, and -1 on failure. `LogOutput` can then write first and apply the bound only to the rest. The `drained` hook moves into `WriteNow` and fires when the whole view went out, so both callers keep that signal.

I prefer this to special-casing files or raising the bound. The rule then holds for any descriptor: a pipe that takes part of a block only has the remainder counted. If the write fails, `Append` returns without queuing. The test should write 100 lines, far beyond a bound of 200, into a file, followed by a terminator line. It checks that `Pending()` is 0 and that the file holds every byte in order.